Reading and writing settings files has three problems. First, reading keeps a whole line in memory, however long it is. A file with one enormous line, or one that never ends (such as a link to /dev/zero), can use memory without bound. Second, when a line is left out, the message repeats the whole line, control bytes and escape sequences included, straight onto the error stream. Third, saving empties the file before writing it, so a stop partway leaves a cut file.

Reading should use bounded memory. Messages should show a short, printable prefix of the line. A failed save should leave the old file whole.

Today `load(std::istream&)` reads each entry with `std::getline` up to `entry_separator_` and loops until the stream fails. Nothing limits the size of one entry or of the whole text, so a line of gigabytes is read whole into `entry`, and a file that never ends never stops being read. When an entry is left out, `load(std::string)` places `e.text` verbatim inside quotes in the message. That means a huge line is printed in full, and escape or control bytes reach the terminal. `save(std::string)` opens the file with `std::ios::trunc` and writes through the `ofstream`. The old content is gone from the first moment, so a stop partway leaves a truncated file. Any reader that opened the file before the save also sees the cut version.

For reading, I replace `getline` with a byte-by-byte reader. It takes at most a remaining budget, `left`, and keeps at most `kMaxEntryBytes` (4096) of each entry. It records whether any byte was taken, whether bytes were dropped, and whether the budget ran out with more still to read. The whole text gets `kMaxTextBytes` (1 << 20). `getline` with a maximum count is the other choice, but it sets failbit on a long line and would need extra handling to skip the rest of that line. A small loop makes every case explicit.

The budget case needs care. When `left` reaches 0, I peek: only if a byte remains is the entry counted as cut. A file that ends exactly at the limit is therefore read whole. A cut entry is listed with the text kept so far and the reason "the text goes on past 1048576 bytes; the rest is not read". Entries before it keep their values. An over-long entry is listed as "longer than 4096 bytes" and skipped, and the loop goes on to the next line with the line number advanced. An empty read ends the loop. A last entry without a separator is still processed, because `any` is true. Reading /dev/zero stops after 1 MiB, with one listed entry holding exactly 4096 bytes.

For messages, a `printable` helper keeps at most 60 bytes and appends "..." when it cuts. Before cutting, it steps back over UTF-8 continuation bytes so that no character is split. It then shows every byte below 0x20, and 0x7F, as '?'. With /dev/zero, the NUL bytes therefore appear as sixty '?' followed by "...".

For saving, I render into an `ostringstream` and hand the text to `replace_file`, which is being added in the files module. It writes a temporary file beside the target and replaces the target whole. The "Error writing <path>" message is printed only for result 1; result 2 stays a silent write failure, as before. I have to check that `replace_file` returns 1 when it cannot create or open the file and 2 when a write fails. I also update the header comments and add `<algorithm>` for `std::min`.

Tests should pin down the following. A reader that opened the file before a save still reads the old bytes, and the new file holds the new entries. The existing "no/such/folder" case still reports "Error writing". On loading, a line of 4097 bytes is left out while the lines around it load. Control bytes show as '?'. A text longer than 1 MiB keeps the entries before the limit and reports the cut line. A link to /dev/zero, where one exists, yields exactly one listed entry of `kMaxEntryBytes`.